On the seat map for the 1065 service from São Paulo to Belo Horizonte, five days out, seat 14 holds a reservation made under the elderly benefit (locator MSA14IDO) and seat 15 one made under the young-ID benefit (MSA15JOV). These reservations need to behave like any other reservation. Each should hold its seat as reserved and open in the details pop-up. Only confirm and cancel should be available, and Alt+F should ask "Tem certeza que deseja confirmar esta reserva?". Nothing should offer to refund or issue an unpaid reservation. This matters because benefit reservations must not slip through as sold or issuable tickets.

The actions test suite already covers ordinary reservations, refunds and resales on the map, and it opens the details pop-up through a hook set with TFrmMapaServico::SetMostrarDetalhesPassagens. Benefit reservations, elderly and young-ID, are a different kind of booking. Whatever decides the seat situation and which actions are enabled may treat them differently, for example as issued tickets because a fare type is attached. I still need to check how the form classifies them. Either way, I want a test that pins the expected behaviour so the fixture data and the form stay in agreement.

I register the pop-up hook so that it shows a real TFrmDetalhesPassagens. I open the map for service 1065, five days ahead, and answer every message box with msrNo so that nothing is actually confirmed. Then I loop over both seats and use SCOPED_TRACE with the locator, so a failure says which case broke. For each seat I click it and expect spReservada. I find the visible pop-up among the top-level widgets and check that its LblLocalizador shows the locator. I also check that f.Passagem() points to the same ticket.

For the buttons, confirm and cancel must be enabled. Sell, reserve, refund and issue-ticket must be disabled. That last group is the heart of the matter: an unpaid benefit reservation must not be handed back or issued. I clear the captured messages and move focus to FraMapaCarro so the shortcut goes to the form rather than to the pop-up. Then Alt+F must produce exactly one message, with the confirm-reservation text. Asserting the count avoids a hidden second prompt.

Edge cases to watch: the pop-up from the first seat has to be closed before the second iteration. Otherwise the top-level scan could pick up the wrong one, so I close it at the end of each pass. If seats 14 and 15 are missing from the fixture, or carry other locators, the seed data probably needs those rows. If the form misclassifies them, the enabling logic needs a fix too.